Loading a large configuration file needs more memory than it should. The parsed store keeps a hash index of section names and a per-section entry count for its whole life. Yet the document loader reads items by position once it has looked up the few sections it needs by name. That memory stays held while the loader builds its own objects. The store should be able to give up its name index once a reader no longer needs fast lookups, and each section should cost less. Lookups by name must still return exactly what they did before.

Today `ConfigStore::parse` records each counted section as a name offset, a name size, `firstEntry` and `entryCount`. It bumps `entryCount` through `m_sections.back()` every time it keeps a key. `view()` scans from `firstEntry` to `firstEntry + entryCount`. Since entries are appended in file order and a new section starts at `m_entries.size()`, the count is redundant. A section's entries end where the next section's begin, or at `m_entries.size()` for the last one. I'll drop the field and add a small `entriesEnd()` helper that `view()` uses. That shrinks every `Section` by a word, and `parse` no longer needs the reference to the back section.

The larger saving is `m_index`, the open-addressing table that is one slot array kept alongside `m_sections`. `ConfigDocument::loadFromStore` reads the server section by name, then walks items by index with `sectionCount()`. After that point the table is dead weight. I'll add `releaseIndex()`, which swaps the vector with an empty one so its capacity is actually returned rather than just cleared. The loader holds the store as const, so the method is const and `m_index` becomes mutable. I prefer this to rebuilding a smaller index or dropping it at parse time, because early lookups still benefit from hashing.

After release, `find()` must not compute `m_index.size() - 1` as a mask, because on an empty vector that wraps around. It therefore falls back to a linear scan over `m_sections`, comparing size first and then case-insensitively. Scanning from the front keeps the rule that the first of equal names wins. The existing early return for a store with no sections still covers a default-constructed store. A test should release the index and then check several cases: a duplicate section name differing only in case returns the first section's value, lookups ignore case for both section and key, an integer read works, and an absent section and an empty store give nothing.